When an update has been downloaded, the installer is started only when the program ends, and it is found again by its path. If something else has been put under that name in the meantime, that other program runs instead of the installer that was written and checked. Also, a `%NAME%` in the installer's path or the application folder should stay exactly as written. The launcher should start the very file that was downloaded, with its paths taken literally.

Today the launcher builds a command line from the installer path, the password, the `/DIR=` application folder and the update parameters, then starts it by name. The existing test shows that the password and the parameters have `%TONVEL_T_SECRET%` expanded, which is wanted. `RunProcess` runs `ExpandEnvironmentText` over the whole command line, so if the launcher goes through it, paths containing `%...%` are probably expanded too. Starting by name also means the file is looked up again at exec time, long after the download wrote it.

Expanding only the password and the parameters, and passing paths as separate argv items, solves the first part. For the second, re-checking the file just before starting it would still leave a gap between check and exec. So I keep the file open from when it is written: `TMainDM` stores the descriptor when `PrivateFolder` writes the installer, and the launcher takes it as an optional argument. The spawn code then duplicates it to fd 3 in the child and execs `/proc/self/fd/3`. A shell-script installer has its interpreter reopen that path, so the fd must stay open across exec. `dup2` onto the same number would keep close-on-exec. That is why the source first gets a higher number with `F_DUPFD_CLOEXEC`, and `closefrom` starts above fd 3. Path search is skipped when a descriptor is given.

The tests need to pin down two things. First, an installer whose name and application folder contain `%TONVEL_T_SECRET%` receives them literally, while the password is still expanded. Second, after opening the helper with `O_CLOEXEC`, I remove it and write a script under the same name that reports "swapped". Launching with the descriptor must still produce the helper's own argument dump, with `/DIR=/opt/tonvel/` ending in a slash.